Updating a chunk is slower than it needs to be, and the cost sits in the per-cell procedure. Nearly every cell is in a chunk's interior and has all six neighbours in its own chunk array. Even so, every rule that looks at neighbours reads them from a stored pointer list and checks each one for null, and every cell decides again whether it is interior and which row parity it has. Interior cells should reach their neighbours with no checks and no per-cell dispatch. The simulation must stay exactly the same: the same visit order, the same random stream and the same results. `load_cell` must keep working for any cell.

Today `update_cell` first tests the stamp and Void, then calls `load_cell`. That function checks whether the local column and row fall in 1..62. For interior cells it picks `interior_neighbours<0>` or `<1>` by row parity and fills `s.nbr` with pointers at fixed offsets. For other cells it walks `qv_hex::neighbour` through the `View` and stores null for positions outside the world. Each neighbour-reading rule then loops over `s.nbr` and skips nulls: `lifetime`'s air check, `conduction`, `meets_any`, `react_from` and the movement code. `update_chunk` calls `update_cell` once per cell, stepping through columns with `xstep`.

The waste has two sources. The neighbours pass through memory as a `std::array<Cell*, 6>`, so the compiler cannot see that the interior pointers are non-null or that they are `self` plus a constant. Every rule pays for the reload and the null test. Separately, the interior/edge test and the parity branch run for every cell, although parity is fixed for a whole row and only columns 0 and 63 of an inner row are edge cells.

My plan is to make neighbour access a type. `CellCore` holds what every rule reads. `BasicCellState<N>` adds `nbr(k)` and a static `present()`. `EdgeNbrs` keeps the pointer array with null checks. `InteriorNbrs<P>` computes `self + OFF[k]` from a constexpr table, and `ALL_IN` lets `present()` fold to true. I could keep the array and add an "interior" flag, but that is still a runtime test inside every loop. I could also hand-write interior copies of each rule, but that duplicates logic that has to stay in step. Templates give one source and three instantiations. Rules that never touch neighbours take `CellCore&`, so they are compiled only once. The `static_assert` on `HEX_DIRS` should grow to cover every offset the table relies on, including direction 0, direction 3 and the row steps.

The chunk loop then dispatches per row. `visit_row<-1>` handles rows 0 and 63, which are all edge cells. `visit_row<0>` and `<1>` call `update_edge` for column 0 or 63 when the tile rect reaches them, and run `update_interior<P>` over the rest. Order matters, because moves and the rng stream depend on it. Ascending goes left edge, then interior, then right edge, and descending is the exact reverse, matching the old `xa..xb` walk. I checked the degenerate rects. With lo=hi=0 the interior range becomes 1..0 and is empty. With lo=hi=63 it becomes 63..62, also empty, and the single edge visit still happens. `update_cell` stays as a per-cell entry point with the same dispatch.

Several other pieces have to follow. `fire_reaction` can no longer index an array, so `react_from` passes it the neighbour pointer. `uniform` is computed generically by one helper. `load_cell` builds the edge state for any cell, which is still correct at interior positions. In the movement file, `try_from_self`, `keep_awake_if_open` and the three phase moves become templates. Both source files need explicit instantiations for `EdgeNbrs`, `InteriorNbrs<0>` and `InteriorNbrs<1>`, because the templates are defined out of line. The header comments should describe the neighbour policies.

Tests should pin down behavioural identity. A seeded world run for many ticks should produce the same cells and events as the current code. The scenarios should cover world-edge cells with missing neighbours, reactions and moves across chunk borders, and chunk corners. They should use both column and row directions, and tile rects that touch columns 0 and 63 or are one column wide. A smaller test should check that every interior offset equals the `View` neighbour for both parities.